Triggers that an older build wrote to keep the fingerprint blocks filled stay in the file for good. The older text takes longer to parse, yet the schema check still passes and stamps the file as complete. Files carrying the older triggers should get this build's triggers, and the blocks should keep matching the stored answers.

Today ensure_fingerprint_blocks only makes the table and triggers where one of them is missing, and ensure_schema gates the stamp on fingerprint_blocks_ready, which only counts that the table and its triggers exist. A file whose triggers an older build wrote, with the same slots but the longer "64+(s>>54&63)" form, counts as ready and keeps its slower text. The new slot text uses "s>>54&63|64" instead. That gives the same bits with 0x40 set, because SQLite's bit operators share one precedence and group leftwards. The fill also builds a fresh block with a nested printf rather than two padded fields.

I will add fingerprint_blocks_current to the header. It checks that every trigger's stored sql matches this build's text, and ensure_schema will use it for the stamp. ensure_fingerprint_blocks will drop and recreate only the triggers whose text differs. It will not rebuild the blocks, since the old triggers wrote the same slots. A test should install the old triggers and exercise them with inserts, an explicit high id that starts a new block, and updates. It should then reopen the store and confirm the stored sql no longer has "64+(" and that the blocks still match the answers after the new triggers run.